Tests that fake time must patch several separate hooks today: DateTime's clock source and sleep function, the delivery's own clock and sleep, and the log file's retry sleep. Each has to be set and reset on its own, and forgetting one leaves real time leaking in. We want one shared, swappable clock that every time read and sleep goes through, so a test replaces time in one place.

Right now DateTime keeps its own test hooks, setClockSource and setSleepFunction, backed by a g_hooked flag, a mutex and two std::function globals. waitSeconds and sleepMilliseconds consult them. Other components grew parallel hooks, such as the delivery's setClock and setSleepFunction and the log file's retry sleep, each with its own mutex-guarded function. Tests must install and clear every one, as the delivery fixture's SetUp and TearDown do. I am removing the DateTime hooks and routing both "now" and sleeping through Clock::current(). A test clock is then installed once, and restored afterwards to whatever was installed before, rather than to an empty function. Keeping per-module hooks and merely adding more of them is what caused the sprawl.

sleepMilliseconds still has to be where a thread that was asked to end stops, so that behaviour stays. VirtualTime now installs itself as the clock and also has to supply monotonic milliseconds. The delivery tests switch to a manual clock whose sleep takes 1 ms, so quit requests are still seen. The remaining setClock and setFileRetrySleep callers probably need a look. Tests should check that the installed clock drives DateTime's now and waitSeconds, and that the previous clock comes back on teardown.